Every bitmap load today decodes into a freshly allocated surface and then copies it into the target, even when the target already holds memory of the right size. Loading many bitmaps one after another therefore allocates and copies needlessly. Surfaces should be reusable at a new size without a new allocation when they are already large enough, and a reused surface must come back fully black, with no stale pixels left behind.

A Surface can only change size today by assigning it a new Surface, which always allocates. The decoder returns a fresh optional Surface, and GfxTransfers moves that into bitmap_ and then draws it into the caller's surface. Each load costs an allocation plus a copy. I want Surface::Reshape(width, height), which keeps the existing pixel buffer when its capacity covers width times height. Above that capacity it falls back to assigning a new Surface. The other decoding and transfer paths will build on Reshape.

The risky part is the contents. A resize only value-initialises elements beyond the current size when the allocator does so, and the comment says this allocator leaves grown elements unwritten. So I clear the whole buffer explicitly. If I didn't, a smaller reshape would keep old pixels, and a run-length decode that skips pixels would expose them. Non-positive sides have to give an empty surface with width and height both 0, so a zero count sets both to 0. Reshape also has to bump generation_, since it is a write even when the dimensions don't change.

In the surface test I'll pin this down with a surface that has been cleared to a colour and then reshaped to smaller, larger, zero and negative sizes. For each case the test checks IsEmpty, Width, Height, and that every pixel is 0. Each case gets a SCOPED_TRACE built with std::to_string, which needs the <string> include. The generation test also gets a "reshape" case that must change the generation.